The code that draws the star and stop-sign images builds its outlines twice with two near-identical loops. Each loop places the corners around a centre, connects them, and closes the path. The two differ only in corner count, start angle and radius. Fold this into one shared way of drawing regular outlines so the shapes cannot drift apart. The rendered star and octagon must look exactly as they do now.

Right now starPath walks 10 corners starting at -π/2, stepping π/5, and alternates between the outer and inner radius. octagon walks 8 corners starting at π/8, stepping π/4, at a single radius r. Apart from the moveTo/lineTo/closeSubpath scaffolding the bodies are the same, so the fix is one helper, polygon(c, n, a0, r0, r1). It steps 2π/n per corner and picks r1 on odd indices, r0 on even ones. starPath becomes polygon(c, 10, -π/2, outer, inner), since 2π/10 equals π/5. octagon becomes polygon(c, 8, π/8, r, r), since 2π/8 equals π/4. Passing the same radius twice covers the plain polygon, so one parameter list serves both callers and I don't need a separate overload. Other files are getting the same kind of consolidation, with the prime tables moving to a shared bit mask.

Edge cases: the alternation only makes sense for even n when r0 differs from r1. With odd n two neighbouring corners would share a radius, but both current callers are even. The angle is now computed as a0 + i·2π/n rather than with the old step constants, so the floating-point values may differ in the last bits. That should not change the rasterised pixels. A test should build both paths and compare their element coordinates against the old formulas within a small tolerance. It should also confirm that the star and stopSign images still render the same.